The decoding layer reads only FLAC (native and in Ogg), Ogg Vorbis, Ogg Opus and MPEG audio. Common files such as AAC in .m4a, ALAC, WMA, AC-3 and the sound track of a video cannot be opened at all, although the sound library already recognises some of their containers (QuickTime, ASF, AVI) by name. Files of all these kinds should open and decode through FFmpeg's libraries. Channels should arrive in one fixed order whatever the codec. The file's header type and container name should say what the file really is, not a generic label.

Today decode_probe looks only at magic bytes. It returns DECODE_NONE for anything that is not FLAC, Ogg FLAC, Vorbis, Opus, or MPEG audio. In the latter case the magic is either an ID3v2 tag or a frame header with a name ending in .mp3, .mp2 or .mpga. The header type and its name are derived from the codec alone, through decode_header_type and decode_header_type_name. That works while each codec implies one container. It stops working once one codec entry stands for every format FFmpeg reads.

I add DECODE_FFMPEG as one more codec before DECODE_CODECS rather than one enum entry per format. FFmpeg already chooses the demuxer and decoder, so listing AAC, ALAC and WMA separately would only duplicate its logic. The probe stays ordered: the existing magics are checked first. Only when none matches, and the file has some bytes, do I ask FFmpeg whether it finds a decodable sound stream. That keeps the native libraries in charge of the formats they own. It also means a file FFmpeg cannot decode stays DECODE_NONE.

The per-codec name functions can no longer say enough. decode_codec_name returns "FFmpeg" for the whole family, and the real codec is named by the open file's decode_sample_type_name. For the container, I add per-file queries: decode_file_header_type and decode_file_header_type_name. For an FFmpeg file they return the sound library's own type when it has one (MUS_QUICKTIME, MUS_ASF, MUS_RIFF…), otherwise MUS_UNKNOWN_HEADER. The name falls back to FFmpeg's container name, such as "Matroska / WebM", owned by the file. For the other codecs they defer to the existing functions, so those files behave as before. The caller in Sound::openDecoded then uses these per-file queries instead of the codec. Sound::compressedCodec has to send MUS_QUICKTIME, MUS_ASF and MUS_AVI files through decode_probe.

Channel order needs a promise in the header comment. FFmpeg, Vorbis and Opus each have their own layouts, and readers should not have to care. So I document WAVE's order: front left, front right, centre, LFE, and onward. Vorbis-family data gets remapped through a table for 3, 5, 6, 7 and 8 channels. Separately, single-link Vorbis and Opus files can be decoded by FFmpeg for speed, while the native library still supplies the length, tags and links. Chained files stay native, because FFmpeg does not count or trim the later links. Container lengths may be estimates, so the file struct needs flags for that. A forged length is bounded by file size.

The fuzzer should gain DECODE_FFMPEG among its codec choices. It should silence FFmpeg's logging and warm up the decoders, since their first-open table building can outlast libFuzzer's per-input limit. Tests should pin down several things. Probe order must hold: an Ogg or MP3 file is never claimed by FFmpeg. An .m4a or WMA file must report the library's header type, and a Matroska file FFmpeg's container name. A 5.1 Vorbis file must come out in WAVE order. Samples must stay in [-1, 1).